Today the host keeps the session log in memory and writes it to a file only at shutdown, and only when it has more than six lines. A crash or kill loses the whole log. Nothing keeps a lasting record per chip either. There is no record of which station, unit, part, serial number, project or image bytes went into an attempt, or how it ended. I want the log streamed to disk from start-up on. I want every chip attempt written to a production database before the front-end is told it has finished. Serial numbers must not collide when several stations share a store.

The host header declares Host as EngineEvents, JobHost and Engine. Shutdown closes the ports and then writes the session log: it builds the name from the date and time, and writes through writeLog only when the in-memory log has more than six lines. Startup picks the data directory inline. That is the program directory when its "Log/" folder is writable, and otherwise the user's data directory, created on demand. Outcomes reach front-ends through signals such as operationEnded, and nothing else hears of a channel's end first. The data behind a production record is either missing or hidden. That covers which bytes went to a unit, the project file, the unit's identify text, and the serial number a channel's chip gets.

I want the log written line by line. Startup opens a SessionLog right after the data directory is chosen and first copies in the lines logged so far. Shutdown closes it. The six-line rule is kept as SessionLog::kLinesKeptOnlyAbove, which the header comment describes as "removed when it holds six lines or fewer". Two runs started in the same second would clash on one name. So when the open fails with EEXIST I retry with suffixes "_2" up to "_9". Errors are reported only at close, and only when the file would have been kept. If the log was never opened, Shutdown falls back to the old writeLog path. I move the name building into sessionLogPath so both paths share it. I lift the directory choice out into a free ChooseDataDir. That way the records store, and its tests, can find the same directory without running Startup.

For the records I add an operationEnding signal that fires before operationEnded. A listener can then commit the chip's row before any front-end reacts. Using operationEnded itself would leave the order among listeners up to chance. Host also becomes a SentDataTap and forwards image bytes to a bytesSent signal, so the store can take digests of what was actually sent. channelSerial returns the chip's serial, or -1 when there is no slot, serial numbers are not online, or no serials are active. It works out base plus slot times snGain as a long long so the sum cannot overflow. projectFile and unitText hold the rest of a row's fields. The engine code probably still needs a look to see where these two are filled in.

For reserveSerials I let the host own a std::function, serialReservation. With it unset every number is free. A shared store plugs in its own reservation, so the engine stays independent of the database code.

Tests should check several things. Each outcome kind lands as a row with its fields. The row exists before operationEnded fires. Digests match the bytes sent. Writing the same key twice does no harm. A newer schema refuses to open. On the log side, a short log file is removed at shutdown, a same-second collision gets a "_2" file, and channelSerial returns -1 when serials are not active.